Windowless controls describe their place with their own ui::ControlRect. The popup buttons reuse that type, and other code has yet another rectangle for screen edges. There are now several rectangle types for the same left/top/width/height idea, which makes the code harder to read and forces conversions. I want one shared rectangle type that the controls, the popup buttons and the tests all use, with no change in behaviour.

At present this header defines ControlRect: left, top, width and height, all defaulting to 0, plus a defaulted operator==. Its comment says left/top are the first covered pixel and that left + width and top + height lie just outside. WindowlessControl stores bounds_ as one of these. Bounds(), Move() and SetBounds() take or return it. PopupButton and Uc04Button spell it ui::ControlRect, and so do most of the tests. SetBounds relies on operator== to skip repaints when nothing moved. The same check appears in Uc04Button::Bounds, which compares the device rectangle against ToDevice(logical_). Any shared type has to keep field names, order, aggregate initialisation such as {2, 3, 4, 5}, and default equality.

I'll drop ControlRect, include platform/ui/geometry.h, and use its Rect throughout. I'm not keeping an alias: an alias would just leave a second name for the same thing. The covered-pixel comment leaves with the struct. I probably want to check that geometry.h documents the same half-open meaning. The .cpp signatures of SetBounds and Move change to Rect. PopupButton, Uc04Button, PrintButton and the tests swap to the unqualified Rect, and the screen-pixel rectangle in the window-shape calls becomes Edges. The existing tests already pin down the behaviour: a natural image sized to its picture, the exact Cmd_Close and Cmd_Confirm bounds, and a stopped layout that keeps earlier bounds. They only need the type renamed.